Dumping a message to the log is very slow for large payloads. Today every byte costs its own formatted write, twice over: once for the hex line and once for the character line. The services can send messages of several thousand bytes, so a single dump turns into thousands of small writes. Dumps should cost only a handful of writes while producing exactly the same output as now: a hex line, then a line of printable characters or dots each followed by a space, with a flush after each line. Separately, the startup timestamp should not rely on `localtime`'s shared static result.

At present `log_dump` calls `log_write("%02X", ...)` for each byte, then `log_write("\n")`, then flushes. It then calls `log_write("%c ", ...)` per byte for the character line, ending with another newline and flush. The output is right, but a 5000-byte message goes through the formatter about ten thousand times. `log_timestamp` calls `std::localtime`, which returns a pointer to shared static storage. The project probably has, or is getting, a local-time helper in `platform/local_time.h` that fills a caller-owned `std::tm` and returns success. I'll use that instead, keeping the behaviour of printing nothing when conversion fails.

For the dump I'll build the text in a fixed 512-byte stack buffer inside a small local class. Its `put` writes the buffer out with `fwrite` to `log_stream()` whenever the buffer is full. After each write I call `check_written`, matching how the stream is checked elsewhere. I'm choosing this over allocating one string of the full size because memory stays bounded whatever the length, and no heap is touched while logging. Hex digits come from a table lookup instead of `snprintf`. That table is the one `hex_string` already has locally, so I'll move it to file scope and let both functions share it. One builder serves both lines, because `write_out` resets the fill count to zero.

Bypassing `log_write` needs a check. If it does anything beyond writing formatted text to `log_stream()`, such as adding prefixes or sending output to a second sink, raw `fwrite` would change the output, so I need to look at it first. The flushes stay where they are, after each line. When `length` is zero or negative, both loops are skipped and each line is just a newline, as before. A full buffer is drained before the next character is stored, so no byte is dropped at the boundary.

The existing dump test compares exact output, and that comparison is what matters here. I'll add a 5000-byte case whose expected hex and character lines are built independently with `snprintf` and the printable-range rule. Its lines span many buffer fills and end at an arbitrary offset, so any byte lost or duplicated at a flush boundary will show up.